In the test support sockets code, sending to a client that neither reads nor closes can block forever. That stalls a test server's thread and the test that waits for it. The send should give up and report failure once the peer has taken nothing for a bounded stall, ten seconds.

Today the POSIX send_all loops over a blocking send with MSG_NOSIGNAL. It returns false only when send reports an error or zero. If the peer stops reading but keeps the connection open, the kernel buffer fills and send simply blocks. The server thread never returns, and neither does the test joining it. I want every wait bounded. So before each send I poll for POLLOUT with send_stall_milliseconds, and I give up with false on timeout or poll error. I also send with MSG_DONTWAIT, so that a send after a ready poll cannot still block on a partial window.

An EAGAIN, EWOULDBLOCK or EINTR result just loops back to another poll. That needs cerrno. I pass a per-call flag rather than setting the socket non-blocking, so other callers that receive on it are unaffected. Windows lacks MSG_DONTWAIT and needs the FIONBIO toggle plus WSAPoll instead. The constant and the header comment are shared between the two builds. A test should pin down that a non-reading client makes send_all return false within the stall, not hang.